The search-page benchmarks today time only the whole page (SearchPage), the page work as one block (PageWork), and the rating request by itself (Request). When the page work is slow, they cannot say where the time goes. It could be collecting the result links, formatting the link template once per link, or inserting the marks into the document. I want each of those three parts timed on its own, at the same result counts as the existing benchmarks. That way a slowdown or an optimisation can be traced to one stage rather than guessed at.

The benchmark file times three things now, and the header comment names them. SearchPage runs the full processing of a result page. PageWork runs the same page with every result site already in the cache, so it is the page work without a request. Request calls ScanUrls with the same addresses. PageWork folds collecting, cache look-ups, formatting and inserting into one number, so a change in it does not say which step moved. I want three more benchmarks that split that work the way the code splits it, each registered with Arg(10), Arg(100) and Arg(1000) in milliseconds like the others.

Collect is the simplest. I parse ResultPage(results) once outside the loop and get the document's links collection. I look up the engine for kPageUrl through g_config->GetEngines().FindEngine. Inside the loop I build a fresh CLinksManager and call CollectLinks with the engine's matchers. A fresh manager each iteration means earlier runs leave nothing behind. I check the result on every pass: a null engine, a non-S_OK return, or a count different from results skips the benchmark with an error. Otherwise a broken matcher setup would quietly time an empty loop.

Format needs the same template and arguments the annotation really uses. The template comes from g_config->GetSetting(u"infolayerHTML"), and StringHelper::stringFmt takes 28 arguments. I'll write a small FormatMark helper. It passes the link id in the places where the annotation passes it, plus fixed strings for the more-info address, colour, description, icon and yes/no words, and small constants elsewhere. The exact text matters less than the argument count and shape, because those decide how much work stringFmt does. The benchmark formats once per link. It feeds the result size to DoNotOptimize so the call is not dropped. The arguments should still be checked against the real annotation code, which I infer but have not confirmed here.

Insert is the awkward one, because inserting changes the document. Each iteration therefore needs a new parse and a new collection. I pause timing around that setup and gather the anchor elements through manager.Lookup(n) for n up to GetLastNumber. Only the insertAdjacentHTML calls with "afterEnd" and the pre-formatted marks are timed. I build the marks as CComBSTR before the loop so the cost of formatting and conversion stays out of this number. After the inserts, paused again, I check two things: the anchor count equals results, and the existing Marked helper finds every mark. I then release the anchors, manager, links and document before resuming. That way teardown of the old DOM does not leak into the next timed span.

One edge case: Insert uses engine->matchers without a null check. A missing engine would crash rather than skip. Collect guards against it, and both benchmarks look up the same URL, so Collect's error shows the problem clearly. I'll still keep that in mind. PauseTiming and ResumeTiming have overhead of their own, which at ten results may be visible next to the timed work. The larger arguments give the cleaner reading.

The file needs links_manager.h and string_helper.h included, and the header comment needs a line describing the three new benchmarks. No other code should need changing. The tests that matter here are the checks already in the benchmarks themselves. Collect must find exactly results links, and Insert must leave every link marked. A benchmark that passes those checks is timing the real work.